The search-and-sort window benchmark reports the longest stall of the event loop during the search, the final sort and the header click, but it does not say what caused the stall. The typing benchmark already names the slowest event it delivered, while this one runs on a plain application object and cannot. We want the search benchmark to print, for each phase, the slowest event: how long it took, its type, and the receiver and the object that receiver belongs to. The point is that a stall points straight at its cause instead of needing a separate investigation.

The application subclass that times each delivered event lives inside the typing benchmark, in its anonymous namespace, along with the thread-CPU clock helper. It overrides notify. It times only the outermost delivery, using a depth counter. It records class names before dispatch, because the receiver may be deleted, and for a non-widget receiver with a parent it names the parent, so a timer is known by its owner. It keeps the slowest event by wall time and the one with the most main-thread CPU. The search benchmark creates a plain QApplication, so it gets none of this. It is probably stalling inside RowsAdded, where the order vector doubles while millions of rows are appended.

Copying the class would leave two copies that drift apart. So I move it and ThreadCpuMicros verbatim into the shared bench header, next to the stall meter, and make them inline. The header then needs the time.h and QApplication includes. The typing benchmark refers to bench::TimedApplication, and the search benchmark constructs one. The search benchmark wants a reading per phase, so a small helper there copies Slowest and then clears it after each meter stop. Slowest is only ever replaced by a larger value, so without the reset a slow search would mask the sort. Because the fields are public, this is simple. MostCpu I leave alone there for now.

Since the search benchmark can now name stalls, I also make SearchResultsModel reserve order_ up front, sized to the results' reserved capacity through a new ReservedRows accessor or to twice the needed size, whichever is larger. The benchmark output should then show the slowest event during the search shrinking. Beyond that there is nothing to unit-test: both benchmarks should build and print sensible receiver and owner names.